Pressing Enter in the open-files dialog, or in its downsampling-rates sub-dialog, does not confirm it the way it does in the preferences dialog. Users typing a path or sampling factors then have to reach for the mouse to click OK. Both dialogs should accept Enter as OK, matching the app's other dialogs.

Right now OpenFileDialog builds its layout with OpenSequenceFunc and builds the embedded m_samplingDialog with DownsampleDialogFunc. Neither step marks OK as the default button, so Enter typed in a field does nothing useful. The preferences dialog used to handle this inline by looking up wxID_OK and calling SetDefault. The same behaviour is now wanted in several dialogs: the range dialogs, the channel/levels dialog, and this one. So I'm using the shared helper from controls/dialog_keys.h, pld_ConfirmWithEnter, instead of copying the dynamic_cast snippet into each one.

The sampling dialog is a separate wxDialog member with its own OK button, so it needs its own call. Making the parent default does not carry over to it. Each call has to come after the wdr builder has created the buttons, or there is no wxID_OK to find. If a layout has no OK button, the helper probably does nothing, but I should check that. A test should open each dialog, press Enter in a text field, and confirm it closes with wxID_OK. It should also confirm the validators still run first, so bad factors are rejected rather than silently accepted.